The demo data gives confined patients medicines, but nothing ties them together the way real ward work does. Today each medicine is a single stock-card line at a random moment of the stay, with a random quantity. There is no station request behind it and no record of what the nurses actually gave. The administered-medicines chart is joining the window list, and on demo data it would show nothing believable. Medicines should come from daily station requests with a dosage. The doses given should follow that dosage's hours. Returns and unused leftovers should reconcile with what was issued.

Right now issuesToConfinedPatients does everything in one loop. For each patient still admitted with a room, it writes two to six pharmacy lines. Each line uses a random medicine, a quantity between 1 and 12, and a time anywhere between admission and 7:00 today. Now and then it adds a return with a random part of the quantity and a time somewhere in the following day. Supplies are handled the same way. Nothing links a pharmacy line to a request, a dosage or a nurse. So a chart of administered medicines has nothing to draw from, and even if doses were made up they would not match the quantities issued.

I want a model of ward practice. A medicine starts at some point in the stay. The first one starts within three hours of admission, and the others mostly within the first 36 hours. After that it is requested and issued once a day, over no more than the last five days. I'm putting this into a class, ConfinedPatientsIssues, instead of adding to the free function, because the state now spans several steps: the slip, credit-memo and request counters, the nurses grouped by station, "now", and two builders. Those builders are ChartBuilder for the requests and AdministeredMedsBuilder for the chart lines and doses. The signatures of both still need checking against their headers. I'm renaming Catalogue to Formulary. Catalogue items also carry the name the request should show, which is the brand plus the form.

Each medicine gets a dosage from a small table. OD, BID, TID, Q8, QID, HS and PRN each have their dose hours, and PRN has none. The daily quantity is the number of dose hours, or 2 for PRN. The request is written with status X and a processed time 15 to 50 minutes after it was requested. The stock-card line for the issue then carries that request number. This means StockCardRow needs a requestNum field, and stockCardLine has to write it to the RequestNum column, null when empty. Supply lines keep no request.

Returns must now match the doses. A return is one unit, goes back between 9:00 and 9:59 the next morning, and only happens if that time is already past. The issue's quantity then drops by one, so the doses given later never exceed what stayed on the ward. Doses only fall between the issue time and now. A dose is skipped when no quantity is left or at a 6% chance, to stand for a missed dose. Any leftover adds up into an unused amount, and sometimes that is declared. Some chart lines also get a doctor's order date, set shortly before the first issue, or a quantity the patient brought from home.

Edge cases need care. The patient may have been admitted this morning, which is why the stay is at least an hour and the loop stops when an issue would fall after 7:00 today. The medicines drawn for one stay must be distinct, so I retry up to 20 times. The AdministeredMedsBuilder chart lines are made only after all the medicines for the stay have been requested. If lineOf returns 0, the doses for that medicine are skipped. A station with no nurses falls back to employee 1001. The random seed per scale stays the same, but the sequence of draws changes, so at non-test scales the rows will differ from before.

Tests should check the invariants, not exact rows. Every pharmacy issue line has a request with a matching number, item and quantity. Each medicine has at most one request per day, on no more than the last five days. The number of doses under a request is never more than what was issued minus what was returned. No dose is earlier than its issue or later than 7:00 today. The CreditMemo counter still ends one past the last memo written.